The data disc maker is a new job form, and it needs to reuse pieces of the shared job form that subclasses cannot reach today. The form needs to keep each run's log apart from the last one with an empty line. It needs to learn, without reporting a row error, whether a row's target is unusable: the name format gives an empty name, the target lies outside the destination folder, or the target is the source file itself. It also needs the twip-placed page controls (label, link, check box, drop-down list).

The existing converters must behave exactly as they do now.

BeginRun in JobForm writes the blank line between runs inline. When the log is not empty, it moves a cursor to the end, inserts "\r\n" and sets that cursor as the log's cursor. CheckTarget runs three checks in turn: an empty name, a target outside DestinationFolder(), and a target that is the same file as the source. Each failure calls RowError with its own message and returns TaskSkipped. After that comes the overwrite question, which depends on chkOverWrite. The page helpers label, link, check and list live in an anonymous namespace in the settings source file, so only that file can use them.

The data burner needs parts of this behaviour but not the whole of it. It prepares files for a disc and may want to know why a target is bad without logging a row error and without the overwrite prompt. So I split the decision from the reporting. TargetProblem(source, name, target) returns the message, or an empty string when the target is fine. A row overload reads COL_FILE through RowCell, the same way CheckTarget's row overload already does. CheckTarget then calls TargetProblem and passes any non-empty result to RowError. The messages and the order of the checks stay exactly the same: empty name, then outside the destination, then same file. The first failing check still wins. TargetProblem is const because it only reads. That also means DestinationFolder must stay const, and the header makes it virtual.

The separator code moves into a protected SeparateRuns with an early return when the log is empty, and BeginRun calls it. That way a subclass that does not go through BeginRun can still separate its runs. The four helpers become protected static members of JobForm with the same bodies. I could have moved them into a shared header, but as statics on JobForm they stay scoped to the job pages.

Tests should check three things. First, an existing converter run still logs the same three error texts and skips the row. Second, an empty log gets no leading blank line, while a second run starts after one. Third, TargetProblem returns an empty string for a valid target inside the folder. The header also adds other things, such as a SetEngineRowRange template and virtual cmdEditTargetFormat_Click, but those are outside this file's logic.